The demodulator unit tests check more than each test claims to check. The lgdt3305 AGC-caption test compares the whole status window: lamp captions, hidden frames, control widths and the carrier label. It also has to call CarrierOffsetHex so that the window matches. A change to an unrelated label therefore breaks a test about twelve-bit signed AGC values. Each test should check only the behaviour its name states, and the long register literals should be easier to read, so that failures point at the real cause.

In the lgdt3305 AGC test, each case writes 0x0316–0x0319, calls Locks, and checks that SNRRegisters is empty. It then calls CarrierOffsetHex only so that ExpectLgWindow can compare the complete captions, visible and widths maps. That helper hard-codes lamp names such as "Carrier Lock", "SNR GOOD" and "AGC:", the hidden frames, and widths like 2500/1935. The test's real subject is that the RF and IF AGC values are twelve-bit signed. Everything else in the window is incidental, and it couples this test to layout details.

I plan to compare only lblAGC against "RF_AGC: " + rf and lblIFGain against "IF_AGC: " + ifAgc. The CarrierOffsetHex call then has no purpose, so I drop it. I rename the test to AgcCaptionsAreTwelveBitSigned. ExpectLgWindow has no remaining caller, so it and the <map> include in the shared helper file can go. Related tests for other chips still need a look for the same over-specification. Candidates are the lg2160 size/widths/visible checks, the au8522 relabelled-lamp captions, and the name() checks.

In the offsets test, the seven-entry brace list passed straight to Chip is formatted one entry per line. I hoist it into a named Regs so it packs onto two lines, and the assertions stay untouched. The kept assertions should pin down the AGC caption text per case, the empty SNRRegisters, and the carrier and timing offsets scaled by mode. Carrier and timing are compared with EXPECT_FLOAT_EQ and tagged with the row index.